The readings-grid layout test and the chart procedures that read the AL column don't follow the project's line-wrapping style. Some lines run past the column limit or are wrapped unevenly. Reflow them so the formatter leaves them untouched, with no change in behaviour.

In the test `TheWindowsGridIsTheLayoutEveryProcedureAddresses`, the `headers` array packs two pairs onto each of its first two lines. Only the `kDataCol` entry sits alone on its own line, so the initializer doesn't match the one-element-per-line layout the formatter settles on once a braced list has to break. The single-line `trapped` call in `disp_chart` that fills `txtALX` probably runs over the column limit. The lambda in `Picture2_DblClick` is wrapped in a shape the formatter would rewrite. This is purely formatting. I'm leaving the pairs, their order, the loop and the lambdas' bodies as they are, and I'm not reordering or renaming anything, so the diffs stay readable.

Nothing new needs a test. The existing test should still check the header text at `kHeaderRow` for `kAcdCol`, `kLtCol`, `kVitCol`, `kAlCol` and `kDataCol`, and it should pass unchanged. After reflowing, running the formatter over the touched files should produce no further changes. That would probably be the only real check.